The C++ sources are wrapped inconsistently. Some declarations break early, at around 100 columns or less, while other lines in the tests run far past any limit. The code should follow one consistent line width so formatting stops producing noisy diffs. Behavior must stay exactly the same.

The exception spec constants kWorktreeListError and kProjectIdInvalidError currently wrap their initialisers at a narrower width than the rest of the code. The same split happens in the path helpers (home_worktree_base, paths_equal), in resolve_state_dir_name, and in the ProjectIdError construction. The test table for configured ids has rows that run well past any reasonable width, and there is an over-long assertion line and a misaligned trailing comment in the same file. This probably means the formatter's column limit changed, around 120 judging by the new wrapping, and the files were never reformatted. I am rerunning the formatter over every affected file instead of hand-editing a few spots, so everything lands on one style at once.

The edit is whitespace only. The name strings, docstrings and the &PyExc_Exception and &PyExc_ValueError bases stay byte-for-byte identical, and so do the test expectations. No new test is needed. The existing suite, including ProjectIdTest, should pass unchanged. A format check in CI would catch any future drift.